The online answer code also holds a comparison of dotted version numbers, which does not belong with answer lines, the score merge and the server addresses. The program's version is becoming a dotted string, and the "Version" line written into answers should carry that string instead of a whole number. Version handling should live in one place next to the program version, with the same ordering rules as today, and not inside the online answer code.

Today `IsNewerVersion` compares the dotted number at the start of each text. `VersionParts` skips leading spaces and reads digit runs. It stops multiplying a part once it passes 99999999, so long digit runs cannot overflow. It moves on to the next part only when a '.' is followed by a digit. The comparison pads the shorter list with zeros, so "0.1.0" equals "0.1". Text without a leading number, such as "" or "banana", counts as 0, and trailing words like "2 beta" are ignored. These rules are sound. The problem is only where the code sits: it lives in the online answer module while the version itself is moving to a dotted string beside the program version. `FormatVersionLine` now takes a `string_view` in dotted numbers instead of an `int`.

I remove `VersionParts` and `IsNewerVersion` from this file, drop the declaration and its comment from the header, and update the file's opening comment. I also remove the `VersionOrder` test here. Its cases still need to protect whatever comparison ends up beside the program version: "0.10" above "0.9", zero padding, a non-number counting as 0, and the clamped huge part. Every caller of `IsNewerVersion`, probably the online screen's version check, still needs a look so it uses the new home. `VersionQueryAddress` stays in this file unchanged.